The transform driver has no colour-correction, gamut clipping, gamut mapping or white-balance operations (Bradford and locus variants). Users cannot reach them under the names "color-correction", "gamut-clip", "gamut-mapping", "wb-bradford" and "wb-locus". They should be registered like every other transformation. Each should expose its own parameter schema and take its place in the fixed registry order. The driver tests should check these five operations the same way they check the existing ones.

Right now the driver's registry runs from the bleaching family through brightness, chroma, the equalizer and hue, then contrast, crop and on to "3wand-shl". The five new operations are not in it. Once they are added to G_REGISTRY, the driver tests have to move with it. RegistryKeepsItsOrderAndRefusesASecondStart checks the first N registered names against a hard-coded list. So "color-correction" has to come right after "hue", "gamut-clip" and "gamut-mapping" after "crop", and "wb-bradford" and "wb-locus" after "3wand-shl". The order in the test must match the registry exactly. The test only compares a prefix of the names, because it cuts the names to the length of the expected list, so anything registered later still passes. I keep that check as it is.

SchemaHoldsEveryTransformationsOwnSchema should also prove that each new operation publishes its own keys with their defaults. I pick a few keys that look representative: "e0" and "f4n" for color-correction, "srce" for wb-bradford and "dstf" for wb-locus, each expected to default to "0". I am assuming those defaults from the new headers, and I need to confirm them there. The two gamut operations seem to take no parameters, since the colour-operations test runs them with an empty map. That means there is no schema key for them to pin. The thread-count and masking checks belong in the colour-operations test file, not here.